Today the simulated GPS starts from scratch with every transmission and is driven through shared window state. The simulation should keep its place and motion model from one transmission to the next. In the window, the user should be able to steer it with controls, while headless runs still follow the command-line options.

At present the Runtime holds only the WindowState and hands it to the Transmission. The simulation source builds each cycle from that state and writes the sentences back into it, so nothing keeps the receiver's position or model once a transmission ends. I want the Runtime to own a single nmea::SimulatedReceiver next to state_ and pass its address to the Transmission through the parts, so the same receiver carries over between transmissions. The Transmission falls back to one of its own when the parts bring none, and that keeps existing callers and tests working.

The window needs a way to steer the receiver. I add a ReceiverControls member, built from state_ and receiver_, but only when the run is not headless. Headless runs leave it null and rely on the options alone. That choice belongs in the constructor. It is held by unique_ptr and declared after receiver_, so it is destroyed before the receiver it refers to. A test should show that a second transmission continues from the first one's position. It should also show that headless runs create no controls.